Saving an image from the view only captures the window at its on-screen size, so users cannot export a higher-resolution picture. They want to save at two or four times the view's size without changing what the window shows. Because such a render can be long, a target that cannot be written should be refused before rendering, with the same message a normal save would give.

Today WindowImageWriter has write(), which captures a window and hands the image to writeImage(), and writeImage() itself refuses an empty file name. It then builds an OutputFile and calls prepare() against inputFiles_, which fails for targets such as a missing folder or one of the input files. For a scaled save, VTKBox will cast a large picture in memory before writing it. That cast can take a long time, especially with depth of field, so running prepare() only afterwards would make the user wait just to be told the folder does not exist. I therefore want a check(fileName, error) that runs the same refusals up front and gives the same messages.

check() sets up a probe OutputFile and calls prepare() on it. The comment says the scratch file goes again with the probe, so it probably leaves nothing behind, but I still need to confirm that in OutputFile. The empty-name message is now needed in two places, so I move it into a helper, failWithoutName, rather than copy the string. On success check() clears *error. A test should pin down that a target under a missing folder is reported as "folder does not exist" and that nothing gets created there.